The vector helpers Float4, Float8 and VectorWidth sit loose in the dsp directory among the renderers and reverberators. I want them grouped in their own simd subdirectory so the SIMD layer is easy to find and keep apart from the DSP code, with every includer still building.

Today the voice renderer pulls in QuorvaneAU/dsp/Float4.h and VectorWidth.h unconditionally. On x86-64 GCC builds without QUORVANE_PORTABLE_SIMD it also pulls in Float8.h and sets WIDE_VOICE_LOOP to 1. Once these headers move into dsp/simd, each of those paths has to point at the new place. The conditional block stays exactly as it is, and only the include inside it changes. I am keeping the full project-rooted paths rather than relative includes, because that matches the style of every other include here.

Other files need the same treatment. The velvet reverberator includes VectorWidth.h, and the vector-width equivalence test includes it too. In the test, the new path also sorts after VoiceRenderer.h. There may be further includers I haven't listed, so I'll search for any remaining dsp/Float or dsp/VectorWidth paths. Nothing changes behaviour. The check that matters is that the build succeeds both with and without the portable flag, so the Float8 branch gets compiled. The existing four-lane and eight-lane bit-for-bit tests should still pass unchanged.